The items panel of the price list does redundant work and carries logic that belongs elsewhere. Each refresh of the list reads the selected item's long description from the archive twice. The starting column widths are set by hand here, in the same way as in the other grid windows. The rule that ignores one-letter words typed in "Cerca" is buried in the panel, where no test can reach it. The description should be read once per item shown, yet still be read again after a refresh, since the item may have been edited. The search behaviour seen by users must stay the same.

Today `RicercaDocumenti` builds the filter and reloads the list. The reload moves to the first row, and that move also reports a row change, so `mostraDescrizione` runs twice for the same item. Each run calls `DescrizioneVoce` to fetch `DescEstesa`. I want `mostraDescrizione` to remember which item it last described and skip the lookup when asked again for that item. The key I'll use is the section and the code joined by a 0x1f separator, so that two different pairs can't join into the same string. That memory has to go stale at the right moments. When the code is empty the panel clears the text and must forget the item. `RicercaDocumenti` must forget it up front, or a refresh after an edit would keep showing the old description of the same item. A cheaper trick such as blocking the row-change signal during the reload would be more fragile than this explicit cache, so I'm not taking it.

The column widths in the constructor work out `averageCharWidth` times a per-column character count plus 12 for columns 1 onward, and set column 0 from the width of " 00 ". `FinestraVociElenco` repeats the same code with its own table and an extra bound on the array size. I'll add a method on `GrigliaModifica` that takes the counts for columns 1 onward. It stops at whichever ends first, the list or the model's columns, so the bound the other window needed comes for free. The per-window " 00 " width for column 0 goes away here, in `FinestraVociElenco` and in `FinestraTabellaGriglia`. Column 0 is then presumably sized by the grid itself, and I need to confirm it really is before relying on that. This panel's list becomes the old array minus its leading placeholder, ten entries.

The word filter currently runs `paroleDiRicerca`, drops words shorter than `lettereMinimeParola`, and joins the rest with blanks. I'll move it beside `paroleDiRicerca` as a free function, and move the constant to the header with it. The panel then just assigns its result to `filtro.parole`, and the local constant here is no longer needed.

Tests should pin the typing rule. A lone "c" must give an empty string. A mix such as "a calcestr. C25 b è" must keep only "calcestr C25": the single letters, the accented one included, go away, and the trailing dot goes as `paroleDiRicerca` already does.